In the new-entry dialog, tabbing from the values grid runs through the barcode lookup field, its lookup and stop buttons and the hits list before it reaches the description. Most entries never use the lookup, so those stops get in the way. Tab should go from the values straight to the description, the name and the buttons. The lookup, which has its own Alt+S shortcut, should come last before Tab wraps back to the values.

Right now the constructor of TNeuForm chains valueGrid() to m_lookup, then m_lookupButton, m_stop, m_hits, and on to descriptionBox() and m_name. That forces the lookup group between the values and the description. I want to cut the lookup group out of that position and hang it after m_cancel. The simplest way is to start the chain at m_cancel to m_lookup and keep the internal lookup links as they are. I drop the two links from m_hits to the description and from the description to m_name. I expect the widget's default creation order to then take the values to the description and the name. That needs checking in the running dialog, not assuming. The wrap from m_hits back to the values should also come from the default order, and that needs the same check.

The reading-order test fails once the lookup moves to the end, so it needs a per-window list of controls set apart. For NeuForm that list is EditStrichcode, ButtonOpenFoodFacts, ButtonAnfrageAbbrechen and ListBoxTreffer. The test should check that these controls, where they are in the chain, form its tail in that order, and that everything before them still follows reading order. Hidden controls such as the stop button may drop out of the chain, so the tail check should count only those that are present.